Today, when a database editor (circuits, clubs, drivers, frequencies) fails to save its table, the failure is reported but the form closes anyway. The same happens in the other forms that write settings or race data. The user loses the edits they just made and cannot retry once the problem is fixed, for example a read-only or missing file. A failed write should keep the form open after the error is shown, so the edits survive. Each editor also needs to know which file it writes, so the failure can be tied to that file.

Right now EditorForm<Table>::Write calls kind_.save with the table, the name count up to kind_.rules.capacity, and disk_. If that returns false it shows kind_.notFound through messages_. Either way it returns true, so the form closes on success and failure alike. The comment on it says this is deliberate, but it means a failed save throws the user's edits away. TranspondersForm, CommentForm, SoundOptionsForm and DisplayOptionsForm have the same report-then-close shape, so the fix should be one shared piece, not a separate tweak in each form.

I'm routing the write through a small watcher built from messages_, disk_, the target file and the error message. It reports the failure and tells Write whether to close. Because it takes a file, each EditorKind needs the path it writes. So I'm adding a file field between the bool flag and notFound, and filling it in the four editors with kCircuitsFile, kClubsFile, kDriversFile and kFrequenciesFile. The frequencies initializer gets long enough that I'll lay it out one value per line. Write then returns whatever the watcher says about kind_.save's result, rather than true. Keeping notFound next to the file keeps the existing message text, so the user still sees the same error.

The watcher is worth having, rather than just returning the save's bool, because of DriverDetailsForm. There the write goes through WriteParticipants, which takes a Messages-like sink, and it may hit several errors. The watcher can stand in as that sink and record whether anything failed, and the form closes only when nothing did. The disk handle and file probably also let the watcher look at the disk's state for that path. The exact check needs a look when I write it. CommentForm, SoundOptionsForm and DisplayOptionsForm also need a Disk passed in, and their write functions need to take it. That is wider plumbing across those files.

Tests should pin down three things. A save that fails leaves Write returning false and shows the kind's notFound message exactly once. A successful save returns true with no message. For a driver-details write with several failures, any failure keeps the form open.